Network sources are only read when the periodic input timer fires, and that timer runs every 10 ms to keep latency low, which costs an idle monitor CPU. Data arriving on a UDP or TCP source should be decoded as soon as it arrives, so the polling timer can run much less often without adding delay.

Today a NetworkSource creates its QUdpSocket in OpenUdp and its QTcpSocket in OpenTcp, and nothing listens to them. Bytes sit in the socket until the form's 10 ms timer calls Sweep. The serial ports are moving to their own reader thread that wakes the decoding, so the network side needs its own wakeup before the sweep interval can grow to 100 ms. Qt already signals readability through QIODevice::readyRead, so I connect that signal to a stored std::function when each socket is created.

The callback lives on the source and is set through a setter. Because sockets are created in Open, the hook only applies from the next Open on. That is why NetworkSources keeps its own copy. It hands the hook to every new source in SetSources and pushes it to the existing ones when its own setter is called. Sources that are already open are not reconnected. So the caller should set the hook before sources open, and I still need to check where the form does this in its constructor.

The connection captures this. That is fine because the socket is owned by the source and dies with it. A sweep can open a modal box whose event loop delivers readyRead, so the handler probably has to respect the existing sweeping_ guard rather than re-enter Sweep.

A test should check that a datagram reaching an open UDP source triggers the hook once, and that a source opened before the hook was set does not trigger it.